When HELP.TXT is compiled, some text is lost without any message. Text typed past column 72 runs into the print and colour codes and is not shown. Lines longer than 150 columns are cut. A file with no "#$$" topic heading gives no warning at all. Rewriting HELP.TXT also drops any lines that sit before the first heading, and nobody is told. Users should be warned, line by line, about each of these losses. The compile should still succeed and keep its results.

Today the batch compile only reports the character-set problems: the UTF-8 note, and lines whose characters were read as "?". Overlong lines and text that spills into the code columns drop out quietly, and so does a file with no heading at all. `batch_rewrite` writes HELP.TXT back from the database and only reports line notices and the UTF-8 form, so the loose lines before the first heading disappear unmentioned. I want two new `ReadNotice` kinds, `kLineCut` and `kTextInCodes`, described in plain words. I also want a `no_topic` flag on the reading and a `left_out` count on the rewrite result. The count of left-out lines probably has to come from record 1's page and topic numbers, which the rewrite can already read. These are warnings, not refusals, because the compile still produces a usable HELP.DAT. The status summary also needs a neutral label once the notices are no longer only about characters.

The test has to pin the exact warning text and its line numbers. It needs a 94-column text line (line 3), which should warn only about the code columns. It needs a 160-column line (line 5), which should get both the cut warning and the code-column warning, in that order. It also needs a line whose print and colour codes start after column 72, as written, and that line must raise nothing. The compile must still return 0. The rewrite must name exactly one line before the heading, using the singular form. A file with no heading must compile with 0 and still warn about the missing heading.